Opening a data folder that belongs to a different account is not handled with care. When Kovrano runs as root on a folder owned by another user, it should refuse to open the store. The refusal should explain that it runs as root but the folder belongs to someone else, and say which user to run it as. It must leave that folder's files exactly as they were. When an ordinary user opens a folder that belongs to another user and is open to everyone, Kovrano should tell them so, naming the owner and the mode. Without this, a store can be left with the wrong owner, or shared without anyone noticing.

A start already makes an older store private: aStartMakesAnOlderStorePrivate expects the folder at 700 and every file at 600 after open. That work assumes the folder belongs to whoever runs the program. As root, the same start would probably change modes on another user's files, and any file it creates would be owned by root. The real owner could then be locked out of their own bills. The other direction is also silent today. A user who opens a folder someone else owns, with mode 777, gets no word that others can read and change it.

Root is the case to refuse. Making the folder private is not enough, because every file root writes there is born with the wrong owner. The error has to say why: "Kovrano runs as root here, but the data folder", followed by advice that begins "Run it as". An ordinary user on a folder open to others is different. They cannot fix another user's folder, so refusing would only get in their way. A notice is right, and it should read "belongs to another user (root) and is open to others (mode 777)". I am keeping the refusal and the notice apart on purpose, rather than applying one rule to both.

The test needs root, so it skips itself otherwise. It uses uid and gid 65534 as the other user. First it lets a normal open build a store, then it lchowns every entry, hidden and system ones included, and the folder itself. lchown means a link would not be followed. Opening again must fail with that error. Afterwards, every entry must still belong to nobody. That pins down that the refused open creates or re-owns nothing. Checking the mode too would be a reasonable extra.

For the second half, root makes a fresh folder and sets every permission bit on it. The test forks a child that calls setgid and then setuid. The gid goes first because it cannot be changed once the uid is dropped. The child opens the store and writes either its notices joined by newlines or the error through a pipe. Its exit codes, 2 for a failed drop and 3 for a short write, separate the ways it can fail from the check on the text. The parent reads to end of file, waits, expects exit status 0, and looks for the notice.

Edge cases to keep in mind: the owner name should come from the system and not be hard-coded to root. The mode should be reported in octal without the special bits, since the test expects "mode 777". The test declaration goes beside the other start tests. The test uses geteuid, lchown, lstat, pipe, fork and waitpid, so it needs the matching system headers.